The View menu has a single on/off "Cuartos alternos" toggle, so every alternate room in the level flips together or none do. Levels keep their alternate rooms in separate numbered groups that flip on their own in game, and a viewer needs to see one group at a time to make sense of them. The menu should offer none, all, or one group from the open level, pick exactly one at a time, and remember the choice. Older saved settings still have to be honoured. Separately, I want a View option that tints water rooms.

Right now the View menu builds `alternos_` through the shared `conmutador` helper. That gives a checkable action saved under "ver/alternos", and `Opciones()` copies its state straight into `OpcionesNivel::Alternos`. `Guardar` writes it back under the same key. With only a boolean, the scene can show only the unflipped level or the wholly flipped one. The options struct is gaining `GrupoAlterno` (an int16_t, -1 for none) and a `Volteado(grupo)` helper, so the menu has to supply a group number too.

I'll turn the toggle into a submenu, "Salas alternas", whose actions sit in an exclusive `QActionGroup`. There are two fixed entries, none and all, then a separator, then one entry per group in the open level. Each action carries its value in `data()`. The menu keeps the chosen value in `salas_`, using sentinels NINGUNA and TODAS that sit below zero, so any group 0–255 fits beside them. I considered a bare QMenu with manual unchecking, but the exclusive group already handles the one-at-a-time rule. A single integer is also simpler to save than a toggle plus a separate group setting.

The group entries depend on the level, so they can't be built in the constructor. A new `SetGruposAlternos` will drop the old per-group actions, except none and all, and add one for each group given. It then checks whichever entry matches `salas_`. If the remembered group isn't in this level, it falls back to none. `salas_` itself stays unchanged, though, so when a later level has that group it comes back checked. The caller that opens a level will need to pass its groups here; that wiring lives in the window code and still needs doing. I'll also add `ElegirSalasAlternas(int)` so other code can pick a group by number and learn whether it exists. It fires the action so the usual save and notify path runs.

Settings need care. I'll read "ver/salasAlternas" if it's present. Otherwise I'll map the old "ver/alternos" boolean to TODAS or NINGUNA, so someone upgrading keeps what they saw. Any value outside the range from TODAS to 255 resets to none. On saving I write both keys, with "ver/alternos" set to whether the choice is TODAS, so an older build reading the same settings still behaves sensibly. A trigger on the group saves right away and calls `Avisar(AlCambiarOpcion)`, as the other toggles probably do.

In `Opciones()`, `Alternos` becomes true only for TODAS. `GrupoAlterno` is the chosen value when it's zero or more, and -1 otherwise. If somehow nothing is checked, the choice is treated as none. The water tint is an ordinary `conmutador` under "ver/aguaTenida" and feeds `OpcionesNivel::AguaTenida`; it also has to be saved in `Guardar`. I need `<QActionGroup>` for all this.

Tests should check the submenu's text order for a level with group 0: "Ninguna", "Todas", an empty separator, "Grupo 0". They should check that picking the group unchecks Todas, and that `Opciones()` then reports Alternos false with GrupoAlterno 0. A fresh window should show none until that level opens, then have group 0 checked. Settings holding only the old "ver/alternos" true should open with Todas checked. The water toggle should round-trip through the settings.